The continuation-file check in CheckCommandTest.CleanSetPassesAndCounts fails on Windows when run with --json. It expects the full paths verbatim, but JSON output escapes Windows backslashes. The test should check the same message in a way that holds on every platform.

Right now the test runs `check` on opisy.001, both plain and with --json. It expects exit code 2. It then looks for one exact string, built by joining "Plik ", the full path of opisy.001, the Polish message text and the full path of opisy.dat. That string is searched in stderr or, with --json, in stdout. On Windows the paths contain backslashes, and the JSON encoder escapes them as doubled backslashes. So the literal path never appears in r.out and the --json run fails there.

I could build an escaped version of each path for the JSON case, but that copies the encoder's escaping rules into the test. Instead I split the assertion. One check looks for "opisy.001 jest plikiem kontynuacji. Sprawdź plik bazowy zbioru: ", which begins with the file name and has no separators. A separate check looks for "opisy.dat". Both use one `said` reference that picks err or out. This still proves the message names both files, in either output mode, and it does not depend on how paths are escaped.